Requests for any German pair (de|fr, de|en, en|de, …) always come back as "paire non disponible hors ligne", because no installed translation engine handles German. The free dictd dictionaries are often installed, though. When one exists for the pair, the service should answer from it instead, without needing APy. That gives offline users at least word-level German translations.

Today translateFor handles German exactly like any other pair. It either waits for APy to list its engines or asks the route table, and with no German engine the user only gets the French "not available" text. I want a check ahead of the APy path. If the dictionary shelf serves the source and target, and APy either has no engines or no available route for the pair, the service answers from the dictionaries. It does that right away, even while APy is still starting. A real engine, where one exists, still wins. So the header needs a DictionaryShelf member, built from a new Options::dictionaryFolder that defaults to /usr/share/dictd. It also needs a private dictionaryAnswerFor that falls back to UnavailablePairText when no dictionary is loaded for the pair.

Edge cases: a dictionary file that exists but is corrupt must not be trusted, and the pair still reads as unavailable. The same goes for a direction with no dictionary, such as en|de. Tests should point the folder at a temporary directory so the installed files don't leak in. They should pin down the single-word answer, the "absent du dictionnaire" marking, the word-by-word form with lemma lookup and escaped markup, and zero APy translate calls.